The card store's query layer has to include a report engine header just to implement the row interface that reports walk. That couples the store to the engine. The store should feed reports without depending on any engine header, and existing report code should keep compiling unchanged.

The report namespace declares DataPipeline itself. It is an abstract snapshot with rowCount, a case-insensitive fieldIndex that returns -1 when the field is absent, and text, which gives empty text for Null, for an absent field and for values that cannot be converted. The store's header includes "report/pipeline.h" only so that DBPipeline can derive from it. The result is that the store depends on the engine, although the engine is the one that consumes the store. I move the interface down into base/datapipeline.h, below both of them. In report I leave a using alias, report::DataPipeline = base::DataPipeline, so that engine code, sheets and the tool keep compiling without touching every mention.

An alias is better than a second class or a forwarding subclass. With an alias the types stay identical, so DBPipeline deriving from base::DataPipeline still binds to report code that takes report::DataPipeline references. The store header then includes base/datapipeline.h and names base::DataPipeline directly. The doc comment about walking the rows repeatedly without change should travel with the interface. A build check should confirm that nothing in store includes report headers any more.